Several places that call the privileged helper each turn a failed call into a message in their own way. The install path and the "does the helper answer" check use their own try/catch blocks: only ThrottleError and std::exception are caught, any other thrown value escapes, and std::exception text is decoded differently than elsewhere. I want every helper call to report failures the same way, with the same description text, and no stray exception able to get past these checks.

Right now installHelperReportingFailure and helperAnswers each wrap their helper call in a try/catch that fills an optional QString. They catch ThrottleError for its description() and std::exception via QString::fromLocal8Bit(what()). Anything else propagates out of the coroutine. Meanwhile ThrottleService keeps a private failureOf in its anonymous namespace that returns an optional ThrottleError, decodes with fromUtf8, wraps std::exception in ThrottleError::unknown and also catches everything else as "Unknown error". MenuBarViewModel's failureText is yet another copy. Three variants of the same idea drift apart.

I'll lift failureOf out of ThrottleService into a shared CallFailure.h and use it in all three places. That gives one spelling of the conversion, so std::exception messages go through ThrottleError::unknown everywhere and are probably no longer plain what() text in this header's log lines. I'm keeping ThrottleError as the result rather than a QString, because ThrottleService needs the error itself and the others can call description(). failureOf takes a QCoro::Task<>, and readState() probably yields a value, so I add a small coroutine that awaits readState and discards the state before handing it over. installHelper is passed directly, so it presumably already is a Task<>; worth a check. The old ThrottleError.h include here can go if CallFailure.h brings it in.

Behaviour otherwise stays put. Install success still returns nullopt, and failure still logs and returns installFailureText for the daemon status. helperAnswers still logs and returns false on any failure. Tests should cover success and failure on both paths, including a thrown non-std value being reported rather than escaping.